Looking up a path without regard to letter case re-reads the whole folder every time a name is not found exactly as given. The same full re-read happens in the places that list a folder for names starting with a given prefix. In large or often-used folders this is slow, and it is repeated for every lookup. Lookups and prefix listings should reuse what was already read. They must still see files that were added, removed or renamed since, including changes the kernel cannot report. A name given with trailing blanks or dots should also match the same name without them.

Today `ResolvePath` splits the path into parts and walks them from the start. For each part that does not exist as spelt, it calls `MatchInFolder`. That function opens the folder with `opendir`, scans every entry with `EqualsNoCase`, and hands back the original part when nothing matches. There is no memory between calls, so each miss costs a full listing. The other callers that build listings do their own `opendir`/`readdir` loops and filter by prefix afterwards: the cart store's file steps and the code that finds taken sequence numbers. None of this handles a name written with trailing blanks or dots.

I want one shared index per folder, keyed by device and inode rather than by path, so that renamed or re-mounted paths do not confuse it. Each folder holds a sorted map from the upper-cased name to the spellings on disk. That serves both exact-key lookups and prefix ranges through `lower_bound`. Keeping the spellings apart, one flag for "spelt as the key" plus a list of others, lets several names that fold to one key coexist on case-sensitive file systems. The index sits behind a mutex, is never destroyed, and caps at `kMaxIndexedFolders`, evicting the least recently used folder but never the one just listed.

Keeping it current is the hard part. Caching on the folder's mtime alone looks tempting, but times are only known to the file system's grain, so a change inside that grain leaves them unchanged. I therefore lean on inotify where it can see everything: the listing is trusted without further checks only on file systems in a fixed table of local types where every change passes through this kernel. Everywhere else, a listing counts as trusted only when the cut mtime and ctime still match and the listing began at least the grain plus `kSettleNs` after the last change.

For plain case lookups I do not need full trust. A hit is confirmed with `lstat` before it is returned. On a miss, the folder is re-listed once unless the index was just built or is trusted. Prefix listing does demand trust, since there is nothing to confirm an absence against.

The edge cases need care. A forked child shares the parent's inotify descriptor, so the index starts afresh when the pid changes. A queue overflow marks every folder dirty. `IN_IGNORED`, deletion or move of the folder itself, and unmount each drop that folder's trust. The watch is added through `/proc/self/fd` on the descriptor just opened, so it covers the folder actually listed, not whatever the path names by then. A failed `getdents64` leaves the folder dirty.

`MatchInFolder` now returns an empty string on no match, and `ResolvePath` falls back to the joined path. I also add a fast path for the common case: only the last part is missing and its folder exists as given. The empty-parts case returns early, which makes the old "/" fix-up unnecessary.

The callers in the other files move to the new prefix listing and stat only the names that pass the filter. Tests should count listings through `FolderListings` and check that repeated lookups do not re-list. They should also turn watches off and set a coarse grain with the test hooks, then check that a change made within the grain is still noticed after settling. Finally, they should cover trailing-dot matches, several spellings of one key, and a fork.